The source files have drifted apart in formatting. Some use opening braces on the function line, put short `if` bodies on the same line as the condition, and close namespaces with `}  // namespace`. Others follow the project's house style: braces on their own line, every `if` body on its own line, and a consistent trailing-comment gap. Include blocks are also ordered differently from file to file. The codebase should read in one consistent style, including the memory tracker's delete operators, tests, fuzzers and media code. Behaviour must not change. Reviews should no longer be cluttered by style noise.

This file replaces every global `operator delete` form: plain, sized, aligned, sized-aligned, nothrow and aligned-nothrow. Each one first asks the tracker through `releaseIfTracked`, which calls `memtrack::findUnit` and then `memtrack::trackRelease` with the pending owner file, line and function. If the tracker does not own the block, the operator forwards to the definition it hides, found once through `dlsym(RTLD_NEXT, ...)` in a function-local static. If no such definition exists, it falls back to `std::free`. `heapDeleteIsForwarded` reports whether all six lookups succeeded. The logic is fine. The problem is purely presentation. Function braces sit on the signature line, guard clauses like `if (!address || releaseIfTracked(address)) return;` are one-liners, and the namespace closer uses two spaces before the comment. Other files in the project use Allman braces, split bodies and three spaces.

The need comes from style drift across the tree, not from a bug. Fuzzers, the BMP peeking code, tests and picture scaling all show the same mix. So I want one consistent pass driven by the formatter's rules, not hand edits. Hand edits would miss cases and reintroduce drift. Running the formatter over every affected file at once keeps the result reproducible. It also means later runs are no-ops.

The formatter decides several specific things. Braces go on their own line after function signatures. Single-statement `if` bodies go on the next line. Trailing comments get three spaces. Include blocks are sorted with quoted project headers before angle-bracket headers, each group alphabetical. The column limit appears to be around 120. That limit joins the `heapDeleteIsForwarded` return expression onto one line, and it wraps overlong lines elsewhere, such as the `memcpy` in the scaler and the `for` header in `bandPower`.

Include reordering is the one place a "formatting" change can alter meaning, so I need to check it. Here `memtrack/DeleteOperators.h` stays first and `memtrack/MemoryTracker.h` moves up before the standard headers. That probably matters only if `MemoryTracker.h` relied on `<cstddef>` or `<new>` arriving earlier. Compiling the file after the move will tell me, and a self-sufficient header is the right outcome anyway. The `__has_include(<dlfcn.h>)` block stays below the sorted group, so the `MEMTRACK_HAS_RTLD_NEXT` definition and its uses are unaffected. In the fuzzers, `<mikmod.h>` and `<unistd.h>` move relative to project headers. I should confirm that nothing there depends on a system header having been seen first.

I am deliberately leaving the code itself alone. That includes the `return next(address);` form in `void` functions, the `std::free` fallback, and the `[[maybe_unused]]` on `nextDefinition`'s parameter. Tidying those would mix semantic review into what should be a mechanical change. Anything touched beyond whitespace and include order would make the change harder to trust.

For verification, the important property is that behaviour is identical. The whole project should build cleanly, and the existing test suite should pass unchanged, including the memory tracker's checks that tracked blocks are released and untracked ones are forwarded. The fuzz targets should still build. Ideally a formatter check in the build or CI then confirms the tree is already formatted, so the drift cannot creep back in unnoticed.